When building an organization with user choices, the Choice and Description dialogs offer no way out. The user must answer every remaining question, or answer with Escape, until the build ends. The user should be able to stop adding at any question, leaving the document exactly as it was. They should also be able to hand this and every later decision to the random draws. The Description dialog should also say which organization the unit being named belongs to, as the Choice dialog already does, so the user knows what they are naming. Enter must still mean OK.

Today ChoiceDialog::ask runs the dialog and returns selectedIndex(), an int where -1 means no line is selected. DescDialog::ask returns the typed text as a std::string whichever way the dialog closes. Neither return value can say "stop the build" or "draw the rest". Any new button would have nothing to report through the current signatures. So the first need is a richer answer type for each dialog. I put these in builder/BuildAnswer.h: ChoiceAnswer, with an optional alternative and a flow, and DescriptionAnswer, with text and a flow. Each has stop() and automaticForTheRest() constructors. The builder probably already consumes decisions in that shape, which is why the types live there and not in the UI.

Both dialogs get the same two extra buttons from a shared leaveBuildButtons helper, laid out in a row below OK/Help. ask maps the exec() result through buildFlowAfter into a BuildFlow. On Stop or AutomaticForTheRest it returns the matching answer and ignores whatever was selected or typed. On Continue it falls back to the old behaviour. For the choice dialog, a negative selectedIndex becomes a default ChoiceAnswer with no line, instead of the old -1. An alternative would be to encode the flows as magic ints or sentinel strings. That would be fragile, and an empty description is already a legitimate answer.

The Description dialog gains an organization parameter. When it is non-empty, an "In: " label named inLabel goes directly under the prompt, in plain text and converted from Latin-1 like the rest. When it is empty, no label is created, since a top item belongs to no organization. Every existing caller of DescDialog's constructor and ask needs the extra argument. In this test file that means passing {} where the organization does not matter. The frame code that drives the build with user choices also needs updating to pass the parent's name and to act on the new answers. Its tests cover the stop case, checking that the document, nextSerialNumber and modified flag are untouched, and the automatic case.

The edge cases follow from keeping the old closing paths. Escape and the close box must still give back the selected line or the typed text, not a stop. Enter must still trigger OK. So neither new button may become the default, and the test checks isDefault() is false on both. A leave button pressed after the user has selected a line or typed text must still answer with the flow alone.

In the tests, the existing ChoiceDialog expectations change from ints to ChoiceAnswer(n) or ChoiceAnswer(). The DescDialog ask expectations still compare against strings, which probably relies on DescriptionAnswer converting from std::string; that still needs a look. Because gtest failure output for these structs would otherwise be raw bytes, I add PrintTo overloads in namespace kestrel, where the types live, so argument-dependent lookup finds them. Each one prints the flow as an int, plus the line or "none" for choices and the quoted text for descriptions.

The new tests pin down several things. One checks the inLabel text and that its layout index is the prompt's plus one, and that no inLabel exists without an organization; that needs the QLayout include. A table-driven test runs both buttons through both dialogs. For each it checks the object name, the caption ("Stop Adding", "Choose the Rest Automatically") and non-default status. It then selects row 1 or types "7th" before clicking, and checks the answer is the pure flow. A final check presses Return with row 1 selected and expects ChoiceAnswer(1), proving Enter stays OK.